Every report painter keeps its own copy of the page measures and inks: the header and footer heights and the black, grey and warning colours. The job comparison page repeats the header height of 104 and footer height of 12 already used by the single-job sheet, and the multi-task page carries yet another header height. Now that the reports share one page header and footer, these copies can drift apart, so a head or foot drawn by the shared code may overlap or leave gaps on one report. The measures and inks should be defined once, so every report lays out and colours its pages alike.

This comparison painter defines, in its own anonymous namespace, kHeaderHeight at 104 and kFooterHeight at 12, plus kInk, kMuted and kWarning. It uses the header height in DrawHeads to size each side's DrawReportHeader box, and again in PaintJobComparison and PaintMultiTaskComparison to place the table just below the head at page.top() + kHeaderHeight + kGap. In PaintPage the footer height reserves room at the bottom of the area handed to paint and sizes the DrawReportFooter rectangle. None of these numbers belongs to this file: DrawReportHeader and DrawReportFooter are shared, and the height each one needs is really a fact about them.

The shared report header now declares the inks as inline constants and puts kReportHeaderHeight beside DrawReportHeader, and it should likewise carry the footer height next to DrawReportFooter. I want a single definition rather than keeping local constants and asserting they match, because a local kInk here would probably clash or become ambiguous with the shared inline one. It would also keep the same number in two places, and that duplication is what caused the problem. So I drop the local heights and colours and refer to the shared names everywhere the old ones were used. kRowHeight, kLabelColumn, kValueColumn, kGap and kChanged stay local because they describe only this page's table.

The shared header height is 104, so the comparison layout does not move. I need to confirm the shared footer height is also 12, or the area given to paint would shrink and content could shift. The remaining uses of kInk, kMuted and kWarning in this file must now resolve to the shared ones with the same RGB values. The sheet painter gets the same cleanup, and the multi-task painter loses its own header drawing and its 78-point head. Its layout probably changes as a result, and that needs a separate look.

A test should pin the comparison layout. The table top should be at page top plus 116, and the footer rectangle should be page.width() wide, 12 high, and flush with the page bottom. A rendered comparison page should match one rendered before this cleanup.